The panel and the trainer's memory are kept in two separate text files. The statistics window reports the memory as "kept in panel.cfg.trainer", and a damaged memory is renamed aside to ".trainer.bad". If the host is killed in the middle of quick play, the two files can disagree: a tool's purse may show a hand that the memory never counted, or the reverse. Panel and memory should live in one store, saved together, so that every tool's credits and wager always match the bets and wins the memory holds. A panel exported to the older text files should still import. A damaged memory found during import should be reported and left untouched.

Today the trainer test plays a hand and restarts. It checks that the statistics text contains "kept in panel.cfg.trainer:" and then overwrites config + ".trainer" with a garbled memory. After that it expects a "damaged" status, the game bytes unchanged, an empty mistakes list and a ".trainer.bad" file beside it. All of that assumes the memory is a text file next to panel.cfg that the host rewrites on its own schedule. Nothing ties that file's writes to the panel's writes. A kill between the two saves therefore leaves a purse and a memory that tell different stories. I want to stop that from being possible, not only detect it.

The panel is moving into a single store. The helpers already point that way: ReadPanel and WritePanel go through Store and StorePathFor, and the other host tests read a ".qpanel" file. Putting the memory in a separate database or a sidecar file would not fix the disagreement. The memory has to be written in the same transaction as the tool state it describes, so it belongs in the store too. That changes the statistics header to "kept in panel.qpanel:". I need memory_store.h in this test so I can read the memory straight from the store with ReadTrainerMemory.

The garbled-memory case still matters, but only where text files still exist: when a panel is imported from an older host's files. To get such files I run the host with an export to old.cfg next to panel.cfg. I build that path by cutting the nine characters of "panel.cfg" off the config path. The export must exit with code 0 and write old.cfg.trainer as text, and that text has to contain a "mistake 1 machine 5" line. This also covers the export of the memory, not just the panel.

I then replace old.cfg.trainer with the garbled text and start a host on old.cfg. The status should say "old.cfg.trainer was damaged: 2 lines were …", and the game should come back byte for byte. The mistakes window should say "No mistake remembered yet". One behaviour differs from today. Import reads the older host's files and must not rename or rewrite them, so instead of checking for ".trainer.bad" I check that the file still holds exactly the garbled bytes.

The new test is the real point. It builds a panel with the trainer on and two poker tools, each starting with 100000 credits, and runs three rounds. In each round it posts forty pairs of Bet 5 (263) and Draw (264) clicks to every tool, sleeps a pseudo-random 300 to 1800 ms, and kills the host. It then opens the store read-only and reads both the panel and the memory. For every tool, credits plus wager must equal the start less coinsBet plus coinsWon. Including the wager covers a kill between deal and draw, as long as the bet is counted when it is made. A tool the memory has not seen yet reads as zeros from the map, which also fits.

Looking up the memory by tool.number relies on numbers never being given out twice, which the model test now pins. Across rounds the panel's hand count must never fall, since committed play cannot be lost. At the end some hands must have been recorded, so a run in which nothing reached the store cannot pass quietly. The seed comes from GetTickCount, so I print it in each purse check's failure message to make a bad timing reproducible.